Restoring saved edit states needs to reach the same colorize processors that the colour pickers drive. Today only the texture-editing controller can resolve a (component, stack, interface processor) address to a colorize, and it does this privately. A model serializer has to be able to restore saved colours and mark them for the next run. Separately, the texture-editing code should log on LogTemp instead of the project-specific LogVorpex category.

Right now the controller has a private FindBoundColorize that turns a picker binding into a colorize inside the model. It walks ImageProcessorComponents, then ImageProcessorStacks, then InterfaceProcessors, and casts the result. A serializer restoring saved colours needs that same lookup. I could duplicate it in the serializer, but then two walkers would have to agree on what an index means. It is better to put one index-based lookup on the model itself, as FindInterfaceColorize(ComponentIndex, StackIndex, ProcessorIndex). Each index is checked against both zero and Num() of its array, and the method returns null when the processor at that slot is not a colorize. The controller's helper and its UHCColorize forward declaration can then go, and the model header declares UHCColorize instead. I'm using int64 so that indices read from saved files can be passed in without narrowing.

The serializer also has to write colours and set bDirty, so it becomes a friend of the model next to the controller. I'm adding short comments on both friend declarations saying what each one is allowed to touch. I'm dropping the Vorpex.h include and switching the logs to LogTemp. The doc comments, the test that matches "LogVorpex: Error:", and the test helper that filters errors by category all have to follow that rename. Tests should cover negative and past-the-end values for each of the three indices, an index that lands on a non-colorize processor, and a valid colorize address.